Two GUI test files each keep their own copy of the helpers that find and close the open QMessageBox status boxes. The copies can drift apart. I want one shared version that both tests use, so a fix to box handling applies everywhere at once.

Today the main window test defines OpenBoxes, CloseBoxes and BoxWithTitle in an anonymous namespace. Another test file has its own OpenBoxes and CloseBoxes at file scope. OpenBoxes walks QApplication::topLevelWidgets and keeps the visible QMessageBox instances. CloseBoxes calls done(0) on each one and then processes events. BoxWithTitle matches a box on its windowTitle. The OpenBoxes and CloseBoxes code is identical in both places, so changing one copy leaves the other behind. The file-scope copy also claims those names for its whole translation unit.

I'll move the helpers into a shared header, box_util.h, under a kvxtest namespace. Each test then pulls in only the names it needs through using-declarations, so the call sites stay as they are. I prefer this over a common base test class because the helpers are free functions with no state. A test should pin down that closing boxes leaves none visible, and that a title lookup returns nullptr when no box matches. Any other tests with their own copies probably need a look too.